When many requests arrive at once and each handler is slow or waits on the others, the server adds workers only one at a time. This is true even when no event was taken during a whole watch tick. A burst of slow handlers then runs far too serially, or stalls until timeouts. The server should quickly run all stuck work in parallel.

Today the watcher in TcpServer::watch reacts once per tick. Events can be stuck, meaning ready with no change in progress since the last tick. Or they can be saturated, meaning the pollers have not found the set empty for SaturatedTicks. Either way, the watcher unparks one poller or starts one thread. So when N handlers block at the same time, capacity grows by one per tick, and handlers that wait on each other may never all run at once. For the stuck case I want to add as many pollers as there are busy ones, using g.busy clamped to the range 1 to 64. Up to 64 in-flight slow steps then get a companion at once. Saturation stays at one per tick, because it is throughput pressure rather than a hard stall, and a burst there should not fan out.

For each addition I first try Unpark and fall back to startThread. I stop the loop if startThread fails, since retrying in the same tick is pointless. I rely on startThread reporting failure, which probably needs checking. The clamp bounds the jump, and the lower bound of 1 keeps the old minimum. A test should pin this down: 64 clients whose handlers each wait until all 64 have entered, and every client must get its own register back.